Alt+letter shortcuts are not applied to every dialog the programs show. Common dialogs, the programs' own dialogs and message boxes should all get their letters by the same rule whenever they appear, with that use's texts, so each marked letter reaches its control.

StartProgram currently loads settings, calls InitDialogs and goes on to printer settings. Nothing at that point gives dialogs their letters in one shared way, so whether a dialog gets mnemonics probably depends on each dialog calling AssignDialogMnemonics itself. A dialog that never calls it, like a message box, has no letters. One reused for another use keeps letters that were picked for its old texts. I could add calls at each place a dialog opens, but that misses dialogs I don't own and is easy to forget. Instead I'll rely on an application-wide event filter in the mnemonics module. It runs on each Show event of a top-level QDialog, before the dialog is drawn and once its texts are final.

So at start-up I construct one TDialogLetters right after InitDialogs and keep it alive as a local for the rest of StartProgram. It only needs to live while dialogs can appear, which I take to be for as long as StartProgram runs. I include dialogs/mnemonics.h for it. Its destructor must cope with the application being gone already. The wizard test should hold its own instance and step through the pages. On each page it should check that every letter shown reaches the control it marks.